The cleaner window's end-to-end test carries its own private copies of the driver plumbing: launching and killing Quillon, waiting on conditions, finding windows by title, reading and clicking controls by name, writing registry values and locating the temp folder. The scan window test and the shared driver already do the same things, so the copies drift apart and fixes made in one place do not reach the others. I want this test to rely on the shared end-to-end driver for all of it, with no loss of coverage. Its scenario and its checks should stay as they are.

Today the cleaner test sits in an anonymous namespace of its own. It defines a WaitUntil that polls every 50 ms for up to 20000 ms, and a window search that walks EnumWindows matching process id, exact title and optional visibility. It has its own ChildText and a Click that posts WM_COMMAND with STN_CLICKED. It writes registry values through a SetString helper, checks them with HasValue through raw RegOpenKeyExA and RegQueryValueExA calls, and runs Quillon with CreateProcessA, holding a bare PROCESS_INFORMATION that TearDown terminates and closes by hand. Almost all of this has an equivalent in the shared driver, and the scan window test already uses that driver.

So I move the test into ql::e2e and delete the local helpers. The driver needs a few additions for this. WaitUntil gets a 20000 ms default so SetUp can keep calling it without a timeout. FindVisibleWindow is split out of WaitForVisibleWindow, so Window() can check once without waiting and WaitForWindow can wait with an explicit 20000. The name-based ChildText and Click move into the driver, which then includes ui/Controls.h instead of the tests including it. TempFolder, QuillonPath and ArtifactFolder move there as well, and the scan test drops its own copies in the same pass. WriteRegistryText gains a type parameter, because the cleaner test has to plant the Explorer "Cache" shell folder as REG_EXPAND_SZ and restore whatever type it found. HasValue becomes a thin wrapper over RegistryValueExists. The main window keeps its any-visibility lookup through FindProcessWindow, since Quillon may be hidden in the tray and still take the tray menu's commands.

Process handling goes through Program: Start with the quoted QuillonPath, ASSERT_TRUE on Started, and Kill in TearDown. The scan test closes Quillon politely with the new CloseQuillon. I keep a hard kill here because the cleaner test always terminated the process, and switching to a polite close would change how it shuts down.

A few details need care. The old SetString used ASSERT_EQ inside a void helper, which only left the helper and let SetUp carry on with a missing value. Wrapping each WriteRegistryText call in ASSERT_TRUE makes a failed write stop SetUp, which is stricter and better. In TearDown the restore is best effort and ignores the result, where SetString had asserted on creating the key. The shared WriteRegistryText opens keys with KEY_WOW64_64KEY where SetString did not. For these HKEY_CURRENT_USER keys that should make no difference, but it is worth keeping in mind. The shared Click posts BN_CLICKED rather than STN_CLICKED. Both notification codes are zero in Win32, so the message the labels receive is the same, and the comment about what a label click does now lives with the driver. The shared ChildText returns an empty string for a missing control, where the local one returned "<missing name>". A missing control will therefore show up in a failing expectation as empty text instead of a named placeholder. That is slightly less telling, but still a failure.

The local Folder and ExecutableFolder go away, because QuillonPath builds on DriverFolder. TempFolder keeps its contract of a trailing backslash, which the header now documents. I still need to check that RegistryValueExists and Program::Kill behave like the code they replace: a read-only existence check on the value, and a terminate followed by a bounded wait and closing the handles.

No new test is needed. The existing ScanDetailsAndCleanFromTheTrayMenu scenario, together with the scan window test, has to pass unchanged. That shows the shared helpers match what both tests relied on: the planted Cache folder and registry keys, finding the hidden main window, and the cleaner window's labels and clicks.